Cropping and the geometry changes (flips, turns and the like) start by creating a new bitmap and then write every one of its pixels. On large photos, any preparation of that bitmap's contents before the copy is wasted time. These operations should skip it, with identical results.

Crop creates a bitmap the size of the clipped rectangle and fills it with pixels.CopyRect from (0, 0). StartGeometry creates the 24-bit target for every geometry change. Both go through CreateBitmap with its default behaviour. I take that default to prepare the contents, probably by clearing them, before handing the bitmap back. That preparation is pointless when the caller overwrites everything straight away. I mean to give CreateBitmap a way for the caller to say it will write every pixel itself, and pass false in these two places. Changing the default instead would put at risk every caller that relies on a prepared image.

The risk is a caller that leaves some pixels unwritten and then shows uninitialised memory. For Crop the copied rectangle is exactly the new size. For StartGeometry I still need to check each caller, including Resize and the flip and turn paths, to confirm each one covers the whole target. A comment at both places records the assumption. Tests should pin crop, flip and turn results pixel for pixel. They should also show that a bitmap created the default way still comes back prepared as before.